Today Escape or the title bar's close button shuts any dialog of the program at once, and whatever the user typed or chose in it is lost without a word. A half-filled document, a payment or a new employee can vanish on one stray keypress. Dialogs that record what the user changes should ask before they throw those changes away. Questions and read-only dialogs should still close at once. A dialog whose content lies beyond its fields, such as a document's added lines, should ask too. Typing in a search field should not count as a change.

DialogFrame is the frame every dialog is built in, so it is the one place to add a question before discarding, instead of teaching each dialog. At the moment the frame already watches the user's own edits in watchEdits(). It walks the dialog's children and connects QLineEdit::textEdited, QComboBox::activated, clicked on checkable buttons and DateChoice::chosenChanged to a lambda. For every kind it keeps only fields whose window() is the dialog, and the lambda drops a shown refusal. fieldError() in another file repeats the same idea for a single field. A third copy of that list for "has the user changed something" would drift, so I want to pull the list of user-edit signals into one helper in user_edits.h. That helper needs two forms: onUserEdits for every own field of a window, and onUserEdit for one field. watchEdits() then becomes a single call that keeps the refusal-dropping behaviour, and fieldError() uses the single-field form. The invalid-argument check in fieldError() moves to the top so it still throws for anything other than a line edit or combo box.

The question itself lives in a separate DiscardQuestion object owned by the frame and built with the dialog. It intercepts Escape and the close button. It asks only when it is set to ask and something changed, meaning a user edit happened or the holds-changes callback says true. The frame only forwards to it. setAsksBeforeClosing(bool) is for questions and read-only dialogs. setHoldsChanges(std::function<bool()>) covers content no field shows, and the document dialog passes !lines_.empty(). The static notAChange(QWidget&) marks a field such as the document search box as not part of what the dialog records.

Timing is the subtle part. If fields were watched at construction, any field added later would be missed. A programmatic setText also must not count, which the user-edit signals already guarantee, since textEdited and activated do not fire on code changes. So I start watching in the non-spontaneous Show event, right after fit(). By then the dialog has built its fields and filled in its values. At that same point I install FieldStarts, so fields not being typed in show the start of their text. It belongs in the frame so that every dialog gets it. Fields the dialog builds after it is shown, such as a segment revealed by a choice, probably still need a look. Either they exist but are hidden at show, or the watcher has to handle them somehow.

Edge cases matter here. A dialog shown twice would connect twice, so watch() should disconnect before it reconnects, as unwatchEdits does for the refusal. A field in a nested window belongs to another window, and the window() filter keeps it out. The confirm dialog and the reason dialog are questions themselves. They must turn asking off, or closing them would ask a question about a question. A cancel button that calls reject() directly is probably meant to close at once, and I should check what DiscardQuestion intercepts there.

Once the list of user-edit signals lives in the new helper, the includes of QAbstractButton, QComboBox, QLineEdit and date_choice.h leave this file.

The tests should pin down several cases. Escape closes an untouched dialog at once. After typing, Escape asks, and keeping the dialog leaves it open with its text. A question or a deletion dialog closes without asking. A document with lines asks, while one with only a search typed does not. A value the dialog fills in itself does not make it ask. Refusals still vanish on a user edit.